Inserting lines into a large TStringList is slow. Each Insert, and each Add into a sorted list, shifts every later line along in the underlying storage, moving the whole line record, text included, rather than something cheap. For long lists built by repeated inserts near the front, or kept sorted while they grow, this cost adds up. I want insertion and deletion to stay as cheap as possible per shifted element while the public behaviour stays exactly as it is: indices, sorting, the IndexOf and Add-returns-existing semantics, Put, Get, Clear and Delete.

Right now TStringList keeps its lines in a std::vector<TLine>, where each TLine holds the text, a cached sort key and a HasKey flag. Insert puts a new TLine in place at the index. Add on a sorted list finds the slot with LowerBound and inserts there. Delete erases an element. Sort runs std::sort over whole TLine values. Each of these moves TLine objects, and a TLine carries two std::string members. Those moves are cheaper than copies, but every shift still costs a string move per member per element, not a flat block copy.

The fix I have in mind is for the vector to hold TLine pointers, with each line allocated on its own. Shifting during insert or erase then moves plain pointers, which the comment on m_Lines can describe as one memmove. Sorting swaps pointers too. I am choosing raw owning pointers in a std::vector<TLine*> over std::vector<std::unique_ptr<TLine>> because of exactly that claim. A vector of unique_ptr shifts through unique_ptr move operations, which are not trivially copyable, so the block-copy property is probably not guaranteed. The cost is that ownership has to be handled by hand, and that is where the care goes.

Ownership comes down to a few places. A single private helper, InsertLine, takes a std::unique_ptr<TLine> and inserts the raw pointer into the vector. Only after that succeeds does it call release(). If the vector insert throws on reallocation, the unique_ptr still owns the line and frees it, so nothing leaks. Insert and both branches of Add go through this helper. Add builds the entry with make_unique, then fills in the precomputed Key and sets HasKey before handing it over. Delete wraps the pointer in a unique_ptr before erasing, so the line is freed even though the erase is the last thing that happens. Clear swaps the vector out into a local and then deletes each line, so the list is already empty while the deletes run. The destructor calls Clear. Copying would now double-free, so I delete the copy constructor and copy assignment. Move is not declared; deleting the copy operations suppresses implicit move, which matches how the class is probably used, but I should check callers for copies or moves. TLine also gains an explicit constructor from string_view to make allocation simple.

Everything else is mechanical. Get, Put, IndexOf, the LowerBound comparator and the Sort comparator all dereference through the pointer. Sort still primes every line's SortKey before sorting, so the mutable cache is filled outside the comparator. Put still resets Key and HasKey after assigning text.

On edge cases: Clear on an empty list does nothing. Delete at the last index works as it did. Add on a sorted list that finds an equal key returns the existing index without allocating. Insert at index Count() is still allowed by the CheckIndex bound of Count() + 1. The sorted-list guards in Put and Insert come before any allocation, so throwing there leaks nothing.

Tests should pin down that behaviour is unchanged. Get after Insert at the front, middle and end should return the right text. Sorted Add should return the insertion index, or the existing index for a duplicate. IndexOf should work in both sorted and unsorted lists. Sort order should come out the same. Put should invalidate the cached key so that later IndexOf finds the new text. Delete and Clear should pass under a leak checker or sanitizer, and destroying a non-empty list should release every line. A compile-time check that TStringList is not copyable is worth adding too.